Transfers run in strict lock-step today: every DATA block has to be acknowledged before the next one is sent. On links with any real latency this makes throughput crawl. The TFTP windowsize option should be supported, so that a client can ask for several blocks per ACK, a server can agree to it, and transfers get faster without breaking peers that only do lock-step.

In this header the request offer carries only the timeout, the block size and the no-options flag. The request builder appends "tsize" "0" for reads, then "timeout" when offered, then "blksize" when the size is not 512. There are bounds constants for block size but none for a window. I add a window field to RequestOffer that defaults to 1. I also add kMinWindow = 1 and kMaxWindow = 65535, and callers use those same bounds to clamp. I pick 65535 because the option value is a 16-bit count of blocks. A window of 1 means lock-step, so "windowsize" is written only when the window is above 1. That keeps requests byte-identical for peers that never ask for it, and it follows the same pattern as blksize.

The builder's implementation has to append the option after blksize, in option-table order. Several other places need work too. The receiver acknowledges only the block that ends a window or the transfer, and re-ACKs repeats it has already acknowledged. The client sets window_ to 1 in Begin, clamps what it offers, accepts a smaller answer in the OACK, and sizes its socket buffers for the window. The server turns a window of 0 into "not offered" and caps the value at its own maximum. Tests should check that a window of 1 leaves "windowsize" out of the request, that a window above 1 writes it last, and that the server echoes min(offered, max).